When I hold down one of the calendar's month arrows and a modal box opens meanwhile, such as the strip's reminder of the new day, the box swallows the mouse release. The arrow never learns it was let go, so the month keeps stepping forward behind the box, and it goes on after the box closes. That can start one reminder after another. The same runaway can happen when the button is released over another window or the calendar's window loses activation or is hidden. A hold should end whenever the button is no longer really held.

Today labUD_MouseDown records the direction, steps the month once and turns on MonthTimer. MonthTimer_Timer keeps stepping after the repeat delay until labUD_MouseUp turns the timer off and clears the arrow's shape. Only the mouse release reaching the arrow ends the hold. When a modal dialog opens during the hold, Qt blocks the calendar's window and the release goes to the dialog. The timer then runs on indefinitely. If each step can open another reminder box, the boxes chain. Release over another window, deactivation and hiding leave the same gap.

I don't want to rely on one signal alone, so I'll close the hole from two sides. First, while a hold is active, the calendar watches its own top-level window through an event filter. It ends the hold on WindowBlocked (a modal box opened), WindowDeactivate and Hide. Second, at each timer tick I check QGuiApplication::mouseButtons() against the button that started the hold, and I stop if that button is up. The tick check catches releases that went elsewhere, for example to a box or another program's grab, even when no window event marks them. The window events stop the hold at once, without waiting for a tick. To support this I'll keep the held arrow index, the held button and the watched window as members. labUD_MouseUp will remove the filter and reset them.

One edge case: the very first step in labUD_MouseDown may itself open a modal box. The blocked event then ends the hold inside stepMonth, and MouseDown must not re-enable the timer afterward. So after stepping I'll return early if the hold has already ended. While the hold is active, the filter's branch for the watched window must still pass events through to the base eventFilter rather than swallow them.

This has a consequence for tests. The tick check means a press synthesized directly on the label widget no longer counts as held. QGuiApplication::mouseButtons() probably only tracks presses that go through the window system. So the tests must press through the window handle at the arrow's position. I'll add a helper that maps the arrow label's centre into its window and sends the press or release to window->windowHandle(). The existing hold test will switch to that, the one elsewhere that called labUD_MouseDown/Up directly will press and release through its window handle itself, and they will wait for the window to be exposed first.

For the box scenario, I'll hook DateChanged on the main form's calendar. Half a second after the first step, a modal QDialog opens, records the month when it opens, and later sends the release to the dialog's window and closes. The test then asserts a few things. The month stepped at least once before the box. It moved at most one more month while the box was up. It stayed put after the box closed. The timer is off and the arrow shape is hidden.

A second test loops over three ways of losing the button: release over another window, a sent WindowDeactivate, and hiding the calendar. For each, it checks that the month moves at most one step after the loss, that the timer is disabled and that the shape is cleared. Each case ends by releasing the pointer so the next case starts clean.